The signature pane lists only signatures that hold a value. Signature fields that are still empty never appear, so a reader cannot see that a document has unfilled signature slots, or where they are. When a document has only empty fields, the pane shows nothing at all.

The pane should list each empty signature field after the signatures, by field name. A visible field should also give its page, and clicking it should jump to and outline that field. A field that is only prepared for an ongoing signing should stay unlisted. The text must be translatable, including into Chinese.

Right now `left_panel::build_tree` walks the results in `topsigs` and appends a signature node for each, with its checks, details and field. `item_map` ties each clickable item to a result index and a kind. `act_on_item` rejects any index outside `topsigs`. For the signature and field kinds it goes to `r->record->page_index`, clamped to the page count, and sets the highlight from the record's rect and rotation. The raw field records live in `doc->swis` / `swis_num`. A record for an empty field has `empty_field` set but no result behind it, so the tree never reaches it.

I'll add a pass after the signatures that walks `swis` and appends a root-level item for each record with `empty_field` set. It skips records whose status is `sigerr_tosign`: those are placeholders of a signing in progress and belong to the signing, not to the reader. The text is "Empty signature field: " plus the field name. I treat a field as visible when `rect[0] != rect[2]`, and a visible field also gets " on page N" with the 1-based page. Only visible items go into `item_map`, under a new kind `tree_item_empty_field`. Its index points into `swis`, not `topsigs`, so `act_on_item` has to branch on that kind before the `topsigs` bounds check. The jump-and-outline code should move into a shared `show_field(const sigcheck_record&)`, so signatures and empty fields move the view the same way and I don't copy it. Invisible fields stay unclickable, because there is nothing on the page to go to.

The fake document in the tests also needs changes. It builds a result for every spec and sets `signed_num` equal to `swis_num`. It must now keep the record, copy `empty_field` into it, and skip making a result for empty or prepared specs. `signed_num` then comes from `topsigs.size()`, so a document with only empty fields still reads as unsigned in the summary bar.

The test should pin down these points:
- With only empty fields and a prepared one, the summary still says the file is NOT signed. The tree then lists only the two empty fields, the visible one with "on page 3".
- Next to a real signature, the empty fields come after the signature's own lines, and the prepared field is absent.
- The invisible field has no `item_map` entry.
- Selecting the visible field requests page index 2 and turns on the highlight at the field's rect.
- Under the Chinese UI, the strings come out as "空签名域：Hidden" and "空签名域：Approval，页码 3".